Container inspect never shows health: the status is always empty and State.Health is always missing, even for containers whose image or config defines a health check. Inspect should report the live health status and State.Health for containers that run checks, matching what Docker clients expect.

Today run_snapshot fills exec ids and published ports under the container's lock. It then leaves health alone, with a comment saying there is nothing to show until containers run checks. So every container reads as "no health check". Containers now get a checker from the registry's maker, and the checker starts with each run and stops when the run ends. The snapshot should therefore read it: take container.health(), and if there is one, store its json() as run.health. Then take the status string from that same JSON's "Status" field.

I derive the status from the one JSON read instead of asking the checker twice. That way the status and State.Health cannot disagree if a check finishes between two reads. Edge cases: a container made without a maker has no checker, so both fields stay empty as before. A checker may also return no JSON, for example when no check is configured, and then the status also stays empty. A test should check that inspect shows no Health without a check, and that it shows a status matching State.Health.Status with one.